Turning names read from a disk image into file names is done in two places that do not agree. The browser's export paths use their own sanitiser, and the filesystem extractors (NTFS single-file extraction, for example) use a separate `fscommon::safeFileName`. The two can drift, so a hostile or overlong name may be handled one way in the browser and another way in an extractor. I want one shared rule in the platform layer that every caller uses. It should replace forbidden characters, trim trailing dots and blanks, prefix device names, and cut names to the Windows component length while keeping the extension.

Today the browser's export-paths source file holds the whole sanitiser in an anonymous namespace: `forbidden`, `unitsOf`, `cutToUnits`, `trimRight` and `splitExtension`, plus the public `sanitizeComponent` and `utf16Units`, with `kPlaceholderName` and `kMaxComponentUnits` (255) in its header. It already calls `platform::isReservedDeviceName`, so the device-name rule lives in platform while the rest does not. Extractors call `fscommon::safeFileName` instead, which is a second implementation of the same idea. I will move the browser version into the platform path-names source beside `isReservedDeviceName` and name it `sanitizeFileName`. The browser version is the more complete one: it counts UTF-16 units when `wchar_t` is 32 bits, never splits a surrogate pair, and keeps an extension of up to 32 units when cutting. Rewriting `safeFileName` to match would leave two copies to keep in sync, so I am not doing that.

The helpers stay private to the new file except `cutToUtf16Units`, `utf16Units` and `splitExtension`. These become public because `ExportPaths::uniqueName` still needs them to build " (n)" suffixes inside the 255-unit limit. The constants have to move into the platform header too, which I still need to check. The behaviour to keep is exact. Trimming runs before the empty check, so "", "." and ".." give "_". A leading dot is not an extension. An extension longer than 32 units is dropped so the stem is cut whole. After the cut, trailing dots and blanks are trimmed again and the placeholder returned if nothing is left.

Callers change with it. `uniqueName` uses the `platform::` functions, the NTFS `extractFile` and the parser-common tests switch to `sanitizeFileName`, and the header comment points at it. Whether `safeFileName` itself can be deleted needs a look at its remaining callers. The tests pin down the hostile-name table, a 305-character name ending in ".jpeg" cut to exactly 255 units with the extension kept, an exact 255-character name left unchanged, and 200 emoji plus ".txt" staying within 255 without a split pair. The old parser cases, such as "a/b" to "a_b" and "..\x" to ".._x", must still hold under the shared rule.